The coded fields of a case (facility type, rainfall formula and waveform, additional inflow kind, orifice kind, height reference, flow averaging, section volume formula) are plain integers. Some have a few loose named constants and some have none, so tests and code write bare numbers like 2 or 5 whose meaning has to be looked up. Each field should have its own named codes, so that the wrong kind of code cannot be assigned to it. A value outside the list, read from a case file, must still survive reading and writing unchanged.

Today the case model has loose int constants such as GeneralPond, StoragePipe, CircularOrifice and NoOrifice, and fields like Kkou, Hake, InFlowKD, Qtype, Vtype and HKijun have no names at all. So the routing tests set c.Options.Qtype = 2 or c.Initial.Kkou = 5, and nothing says what those numbers mean or stops a facility code from being used as an orifice kind. I'll give each field a scoped enum with an int underlying type. The enumerators keep the stored integers, and most carry their Japanese label. I'll also add a small CodeValue helper that returns the raw integer. I choose scoped enums over more int constants because they turn cross-field mix-ups into compile errors. Because the underlying type is int, a value outside the list, such as FcType 7 or Hake -3, can still be held as it was stored instead of being clamped.

For the fallbacks I'll write the rule beside each code: anything other than CurrentOnly routes with central differences, anything other than Prism uses the truncated pyramid, and anything other than a storage pipe counts as a pond. Orifice kind 0 still reads as Absent. In this file the fixtures and the cases that set Qtype, InFlowKD, Kkou and KjOrf move to the named codes. The shared test case builders and the JSON reading tests change the same way. The JSON reader and writer probably need a look so they cast through the enum without validating. A new test should pin that odd codes for each field come back unchanged after a read, a write and a second read.